Several source files each define their own private helper called `Report`. Each one shows a message box, but they differ in severity (warning or error) and in how the box is shown. This file's helper warns about missing web links, help files, the help viewer and the launcher. Because the helpers share one name, a call site does not say which kind of message it produces. The identical names can also collide if sources are ever compiled together. Each file's helper should get a distinct name that says what it reports. What users see must not change.

In this file, an anonymous-namespace `Report` passes its text to `MainWindowMessage` as a `ui::MsgDlgType::Warning` with `ui::mbOK` and `kScopeMessageDx`. It has several callers. `OpenWebPage` calls it when the [Links] entry is not an http or https address, or when no desktop opener is found. `OpenHelpFile` calls it when the help file is missing, when the configured HelpViewer is not executable, or when there is neither a viewer nor xdg-open. `OnExitToLauncherClick` calls it when the launcher is unset or not executable. Other files have their own `Report` with the same signature. The picture-dialog one uses `Error` through `MainWindowMessage`, and the wave editor, recorder and recorder-picture ones go through `ui::MessageDlg` directly, with either `Warning` or `Error`. The bare name hides which one a call reaches. If the translation units are ever merged into one, for example by a unity build, the identical internal definitions would probably clash.

I considered collapsing them into one shared helper in a header. That does not fit. The helpers differ in severity and in whether they go through the main window's message routine, and some are passed as callbacks to `SaveImageThroughDialog` and `OpenImageThroughDialog`. A single function would either change what users see or need parameters at every call. Renaming each local helper after its purpose keeps every body exactly as it is. Here I use `ReportHelpLinkProblem`, and the other files take names like `ReportPictureFileError`, `ReportWaveFileProblem`, `ReportRecorderFileError` and `ReportRecorderPictureError`.

The edge cases in this file are all call sites, and every one must move to the new name. The launcher message is not strictly a help link, but it belongs to the same menu handling and the same warning style, so it shares the helper. Its ternary and the [Links] message are the two multi-line arguments, and their continuation lines stay as they are. The message texts, the `\r` line breaks and the early returns stay byte-for-byte the same. `OpenHelpFile` still returns false after each report. In the recorder-picture file, `RecorderPrintPreviewWindow::ReportPrintFailure` forwards to the local helper, so that forwarding call needs the new name too. The recorder's `TellAutoSaveFault` posts a lambda that calls the helper, so the lambda must use the new name as well.

Since behaviour does not change, a test should pin down the dialogs. Each failure path here should still show a warning with the same text: an unset [Links] key, a missing xdg-open, a missing help file, a non-executable HelpViewer, and an unset or missing launcher. The other files should keep their error or warning severity. Beyond that, the project should still build and link, and I should search the sources for any remaining bare `Report(` call.